The rasterizer's inner pixel loop is slow where triangles overlap. Whether a pixel passes the depth test changes from one pixel to the next, so the per-pixel test is hard to predict. The loop should run faster while writing exactly the same depth buffer, colour image and painted-tile flags.

Right now each pixel in a run computes its interpolated depth and compares it with the stored `drawn_depth`. If the new depth is not greater, the loop skips the pixel with `continue`. Otherwise it stores the depth, memcpy's `t.number` into the pixel's RGBA word and sets `drawn`. Where triangles interleave, that comparison flips unpredictably, so the branch is mispredicted often and it also keeps the loop body from vectorising. I plan to write every pixel unconditionally instead. I read the current 32-bit value, pick between it and `t.number` using the `nearer` flag, and do the same for the depth. Then I write both back and OR `nearer` into `drawn`.

Results must match the branchy version. A NaN depth still fails `depth > drawn_depth` and keeps the old values. The cost is an extra read and write on pixels that lose the test, which is cheap because they sit in the same row. A test should render overlapping triangles and compare the bytes and the `painted_` flags with the old output.